A context has no way to claim a table's or a field's definition while it edits it, for example its comment. Two contexts can change the same definition at once, and a refused caller cannot learn who holds it. I want per-context definition locks on tables and fields. A caller should be able to wait for a lock or fail at once and be told the holder's process extra data. A closing context should release its locks.

The base context interface covers record loading, relation auto-load settings and query diagnostics, but nothing that claims a schema object. I am adding three pure virtuals: LockTableDefinition and LockFieldDefinition, both taking waitForever and an optional outHolder, and UnlockDefinition, which releases everything the calling context holds. A table's lock and its fields' locks are independent, so A can hold the table while B takes another field. Asking again for a lock you already hold returns true. A refused caller gets a new reference to the holder's extra data bag, or null when the holder has none. A null table or field, or a closed context, pushes VE_INVALID_PARAMETER and returns false.

In the implementation, Close must also call UnlockDefinition, so that a waiter is woken when the holder's context closes. Tests should cover refusal with the holder's user name, independence between table and fields, B's unlock leaving A's locks alone, bad input, a waiter woken by unlock, and a waiter woken when the cache flush closes the other context.